The client's sendRequest documentation does not say when the timeout starts counting, notably for a request queued before start(). It also does not say what happens when memory runs out, or that 404 replies are logged. Callers need this contract stated so they know whether to wait for the handler.

Today the comment on sendRequest only says the transfer, redirects included, ends at the shorter of `timeoutMs` and the engine's transfer timeout. It does not say where both are counted from. A request that waits for start() could be read as getting its full budget only once the engine runs, and I want to state plainly that both count from the sendRequest call. The engine's send now throws std::bad_alloc and keeps nothing when libcurl cannot copy a header line, and this probably reaches the caller through sendRequest. That leaves the request dropped with `handler` never run. I could instead catch it and call the handler with an error, but the class-level rule already says operations throw before anything is sent and lists allocation failures, so documenting the throw keeps one rule.

I also want the comment on onResponseReceived to say that a 404 is logged as a warning naming the request's method and path. I still need to check that the implementation really logs this. Tests should cover three things: the timeout counting from sendRequest for a request queued before start(), a failed allocation leaving the handler uncalled, and the text of the 404 warning.